The TonePlayer header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a trailing comment uses two spaces before the slashes. The header should conform so formatter checks pass and diffs stay clean.

Right now TonePlayer writes `public:` and `private:` at column zero, level with `class`. The comment after `fraction_` also has two spaces before `//`. The project's formatter configuration, which still needs a look to confirm, probably wants access modifiers indented by two spaces inside a four-space body, with exactly one space before a trailing comment. So this file is probably one of several that drifted from the formatter's output. The fix is purely whitespace: I indent both specifiers by two and close the gap before the `fraction_` comment. I won't touch members, comments or logic.

I'll let the formatter rewrite the file rather than hand-edit it. That way the result matches whatever other files it reformats, and I don't guess at its rules. Since tokens don't change, no behavioural test applies. The thing to pin down is that a formatter check run afterwards reports no differences for this header.